A WebSocket connection can only receive payload into a borrowed span or a block of its own from the thread's pool. A caller that assembles a whole message into a std::string therefore gets each chunk in one place and copies it into its string afterwards. The string's growth is paid for twice, and a large message goes through an extra copy for every chunk. I want receive to place each chunk's unmasked bytes straight at the end of a string I give it. It should take only the room that chunk needs. It should let me either keep the chunk or drop it, for example a ping arriving between fragments. It should add nothing to the string while the connection waits for the peer.

Today ReceiveBuffer is one of two kinds. A borrowed one wraps the caller's span. An owned one takes a block of `size_` from the pool in acquire() and gives it back in release(). acquire() takes no argument, so it hands out the whole block whatever the frame needs. data() returns `data_` and held() tests it. The frame reader and the connection pass a plain span around, so a buffer cannot learn how big the chunk it is about to receive will be.

I'll add a third kind, built from a string reference and a size. On acquire it grows the string by min(wanted, size) and returns that window at the end. Because of that, acquire needs a `wanted` parameter that defaults to the size_t maximum, so existing callers keep today's behaviour. A `window_` field remembers how much room was taken. An `appending_held_` flag tracks a chunk in progress. release() cuts the string back by the window. A new keep() just drops the flag, so the bytes stay. data() and held() can no longer be inline, because for this kind they depend on the string's current size and on the flag. I could hand the reader a span into the string directly, but that cannot say "take only what this frame needs", and it cannot undo the growth for a chunk the caller rejects.

The reader has to change too. FrameReader::read gains an overload that takes the ReceiveBuffer itself and calls acquire with the frame's remaining bytes, clamped to size_t. The span overload wraps its span in a borrowed buffer and forwards to it. In the connection, take_kept, read_ready and take_read take the buffer instead of a span. That way no room is taken before bytes are actually being placed, so a wait adds nothing to the string. A chunk that is neither kept nor released must be cut back on the next receive; that path probably needs a look in the connection's receive entry. Edge cases I have to handle: a zero-length frame, where min gives a window of zero, and a chunk still in progress, which must reuse the window it already took. The string must not be touched while a chunk is held.

A test should send a fragmented text message with a ping in between, then an unkept binary frame and an empty binary frame. It should check that data() points at the string's old end, that the size grows by exactly each chunk's size, and that a released ping is cut back. It should also check that the unkept frame is gone by the next chunk, that the kept text reassembles exactly, and that the string does not grow while the connection waits.